In AVTranscodePump's state setup, the video and audio lanes are attached by two near-identical blocks of code. Each one opens a decoder for the source stream, computes the source offset from the input's start time, and opens an encoder. On any libav failure it logs a warning and throws an export error. The only differences are the encoder call and the error messages. This duplication means any fix or tweak to lane setup has to be made twice and can drift. I want one shared attach path for both lanes, with the same messages and behaviour as today.

Today `buildVideo` and `buildAudio` each emplace their lane, then do the same things in order. They set `lane.source` from `input->streams[part.streamIndex]`. They open the decoder through `LibavRuntime::openDecoder(*lane.source, 0)` and turn a `LibavError` into a `MediaDiagnostics` warning plus `ConversionError::exportFailed` with a "reader output" message. They set `lane.sourceOffset` to 0 when `input->start_time` is `AV_NOPTS_VALUE`, otherwise to the start time rescaled from `AV_TIME_BASE_Q` into the stream's time base. Last, they call their own encoder opener inside a second try that maps `LibavError` to a "writer input" message. The two bodies differ only in the encoder call (`openVideoEncoder(lane, part)` vs `openAudioEncoder(lane, part.settings)`) and the word "video" or "audio" in the two strings.

I'm pulling that sequence into a member template on `State`. It is templated on the lane type, because `VideoLane` and `AudioLane` are distinct types but share the `source`, `decoder` and `sourceOffset` members. It takes the stream index, the two failure strings, and a callable that opens the encoder. The callable keeps the encoder-specific arguments at the call site, since the two openers take different parameters.

One option is a common base class for the lanes with a virtual encoder hook. That would mean restructuring the lane types, and probably other code that depends on them, just to remove a few lines of duplication. Passing a boolean or enum to choose video vs audio would pull both encoder paths and both sets of strings into one function. The template-plus-lambda approach changes neither lane type.

The ordering must stay exactly as it is. The decoder is opened before the offset is computed, and the offset is set before the encoder opens, in case an opener reads it. Only `LibavError` is caught and translated; any other exception from the encoder openers still propagates untouched, as now. The message strings must stay byte-identical, because callers or tests may match on them.

A test should check four things. A stream whose decoder can't be opened yields "Cannot attach video reader output." or "Cannot attach audio reader output." as appropriate. An encoder failure yields the matching "writer input" message. `sourceOffset` is zero when the input has no start time and correctly rescaled when it has one. I should also check that no other builder in the file repeats this pattern and should use the shared path too.